Reading a sold item (codes 2 and 3) in the fiscal coupon currently empties the shared field slots in the parser state as it goes. Any code that looks at those fields afterward, without splitting the line again, finds blanks instead of what was read. Reading an item should leave the parsed fields in place, the same way the other readers do, and the item's values must come out exactly as before.

In ItemVendido each field is moved out of estado.Campos by swapping it into a local string, and the toma helper does the same after TomaCampos. The result is that every slot the function touches ends up empty, including slot 0 after totalLiquido is taken. This rests on the assumption, stated in the existing comment, that every slot is split into again before anyone reads it next. That is fragile. Whatever reads estado.Campos after this function (error reporting or a later reader, probably) would see empty text, and the function works differently from its neighbours. The move was only meant to save copying short strings, so it isn't worth that risk.

I will make campo a const reference and copy the values out of it. toma becomes a small lambda that calls TomaCampos(estado, 1) and returns a copy of Campos[0]. tipoDesconto uses toma().substr(0, 1) in place of resize with std::min. That gives the same result, and substr at position 0 is valid on an empty string, so an empty discount type stays empty. With std::min gone, the <algorithm> include is no longer needed here. Before I drop it I still need to check that nothing else in this file uses it.

Tests should check that every field of an item line (code, unit, description, situation, discount type and value, unit price and its decimals, quantity and its decimals, net total) comes out unchanged for both the truncating "T" flag and the non-truncating flag. They should also check that a multi-character discount type is cut to one character and an empty one stays empty. Finally, after the call, estado.Campos should still hold the last values read and not blanks.